When the game asks for a hardware screen device on a machine with no real graphics driver, such as a virtual display or a headless box, SDL hands back an OpenGL renderer. Its rasteriser then runs on the processor through Mesa's software backends. This is far slower than SDL's own software renderer, which does the same drawing at a fraction of the cost. The game should notice when "hardware" rendering is really processor rendering and use the cheaper software path. Machines with a genuine GPU should be left as they are.

Today TSdlGraphics::CreateDevice builds flags from the requested TDeviceType. dtHardware adds SDL_RENDERER_ACCELERATED, vsync is added only when the device is fullscreen with VSync on, and the first renderer SDL_CreateRenderer returns is used. From SDL's point of view an OpenGL renderer backed by llvmpipe or softpipe counts as accelerated. So a box with no driver ends up running a full GL software pipeline for plain 2D quads. SDL's software renderer can draw into the window's memory directly and avoids all of that.

My plan is to check after creation whether a hardware request produced an OpenGL renderer whose GL_RENDERER string names a known software rasteriser. I look for "llvmpipe", "softpipe", "swrast" or "Software Rasterizer". In that case I destroy the renderer and make a new one with SDL_RENDERER_SOFTWARE, keeping SDL_RENDERER_TARGETTEXTURE as the other flag. I get glGetString through SDL_GL_GetProcAddress and declare the GL_RENDERER enum myself (0x1F01), so I don't need GL headers or a link dependency. Any lookup failure returns false and keeps the original renderer. The check only fires when SDL_GetRendererInfo reports a name starting with "opengl", so Direct3D and Metal renderers are untouched. One edge case: the fallback drops PRESENTVSYNC, which I accept for a processor-bound path. If the software renderer fails to come up, renderer becomes null and the existing early return handles it.

Other parts of the same effort go alongside this. The framebuffer-acceleration hint is turned off at SDL init so the software renderer doesn't pull GL in underneath. QUILLMERE_NULL_SCREEN swaps in a headless graphics that records no quads, for profiling without drawing. The omega timer publishes an idle wait so the loop sleeps until the next frame. A test should check that a hardware request on a software GL renderer ends up using SDL's software renderer, and that a real GPU renderer is kept.